The cursor's filter and snapshot code checks whether the cursor is on a database server at every point where the SQL differs: key byte literals, the temporary-table schema, the expression dialect, the record-number column type of a snapshot table, and which session drops a snapshot. Each of these sites has its own SQLite-or-PostgreSQL split, and the file depends directly on the PostgreSQL storage header. We want this code to ask the store holding the rows how to spell these things. A third kind of store should then need no edits here, and local and server cursors should share one code path.

Today this file branches on `cursor.on_server()` in five places. `KeyLiteral` builds SQLite's X'..' blob literal and, for a server, cuts it down to hex and rewrites it as a `'\x..'::bytea` literal. `TempSchema` picks "pg_temp." or "temp.". `ContextOf` sets `SqlDialect::kPostgres` only on a server. `TakeSnapshot` chooses "bigint PRIMARY KEY" or "INTEGER PRIMARY KEY" for the `r` column. `DropOptimizedFilterSnapshot` uses the connection's server session, which may be null, or else `RowsSession`. Each site carries its own knowledge of both SQL flavours. The cursor is also losing `on_server()` and `set_on_server()` in favour of a `dialect()` accessor that returns the store's `StoreDialect`, so this file has to move with it.

The fix is to replace each branch with a call on `cursor.dialect()`: `BytesLiteral` for key bytes, `temp_schema()`, `expressions()` for the expression context, and `record_number_key()` for the snapshot column type. I could have kept the ternaries and fed them a dialect enum, but that keeps the store knowledge scattered, and each new store would mean editing every site again. Once the dialect owns the spellings, the include of the PostgreSQL tables header can go. One point is worth keeping from the old comment: SQLite needs the INTEGER PRIMARY KEY spelling so the record number becomes the rowid. The SQLite dialect's `record_number_key()` has to return exactly that spelling, and I still need to check that it does.

The drop path needs care. The old code deliberately avoided reconnecting a lost server session just to drop a temp table, since the temp table went away with the session anyway. `rows_session()` now reconnects a store session that lost its connection outside a transaction, so I cannot use it here. When `rows_in_store()` holds I take `connection().session()` directly and only execute if `Connected()`. Otherwise I take `RowsSession`, which is now just `rows_session()` and, for a static cursor, is probably the private database. The null check goes away because `session()` returns a reference. I should confirm that the server connection's `session()` is the same session the old code got from `server()`.

Tests should cover several things. Snapshots are created and dropped on both SQLite and PostgreSQL stores, with the `r` column acting as the rowid on SQLite. Dropping a snapshot after the server session is lost must neither reconnect nor throw. Key range filters with byte keys must produce matching rows on both stores. A static cursor's snapshot must still land in "temp.".